The headless verbs and the tests each keep their own copy of a button-holding view for the control. The headless one lives under app/ and is private to it, and the tests duplicate it as FakeButton/FakeView. These should be one shared implementation, so both run the same handlers the same way.

Today the print and methods verbs build a HeadlessView from app/headless_view.h in the vant::app namespace. Its HeldButton members are private. The test helpers define a FakeButton and FakeView that do the same thing: they store caption, left, top, width, height and enabled, reject negative sizes, and start at kPrintButtonLeft/Top and kPreviewButtonLeft/Top. The tests do need to reach the print and preview buttons directly, which the private members block. That is probably why the copy exists.

I am moving the header into control/ as held_buttons.h and changing its namespace to plain vant. The view becomes HeldButtonsView with public print and preview members. The tests can then alias FakeView to it instead of keeping their own version, so existing test code still compiles. In this file the only work is swapping the include and the two view declarations. Other users of HeadlessView and vant::app::HeldButton still need a look.